The memory manager's firmware window ignores the Escape key convention that other dialogs follow. When the window is idle, Escape should close it the same way its close button does, and the single window instance should stay available for the next use. While an image upload runs, Escape should act as the Cancel button: the upload stops, no error or success box appears, and the Update button comes back. A component firmware upload offers no Cancel, so Escape must not cut it short. These uploads write to the amplifier, so a stray key must never leave a half-written component.

The firmware window has two upload paths. An image upload writes a set of objects taken from an amplifier image, and it shows a Cancel button while it runs. A component upload writes FPGA, MP3 or main firmware files, and it hides Cancel. Escape probably reaches the window's default dialog handling today, or nothing at all. In neither case does it match what the buttons mean at that moment. I need to settle one rule: when the window is idle, Escape means close; while an image upload runs, it means Cancel; while a component upload runs, it means nothing.

I want Escape to route to the same code the buttons use, not to a separate close path. When idle, it should hide the window exactly as the close button does, so the one instance survives and can be shown again. During an image upload, it should take the same cancel path as btnCancel. That path already ends the transfer without a box and brings the button set back. If I instead let a plain reject or close run mid-upload, the window could disappear while the upload loop still owns it. That is why the test checks that a running update keeps its window visible.

The main edge case is where the key arrives. Users press Escape with the focus on any child, such as the image file line edit or the page control, so the handling must work from a child widget and not only on the window itself. The other edge case is timing. The upload runs inside btnUpdateClick and keeps the event loop going through platform sleeps, so the key comes in re-entrantly while Busy() is true. The component upload must see that key and ignore it, because it has no Cancel to offer.

For the test, I need a real upload that I can interrupt at a known point. I build an image from two objects of partition 1 (0xFFC5 and 0xFFCA) that are put into the amplifier, listed, selected and saved through btnCreateImageClick. I also write an FPGA file from the same pattern. Then I overwrite both objects with other data, so I can tell whether the upload ran to the end.

A sleep hook sends Escape once, to PageControl, when the status label shows a chosen text. For the image case that text is "Uploading components...", and for the component case it is "Uploading FPGA firmware...". After btnUpdateClick returns, both cases must show the same state: the window is still visible, Busy() is false, Update is visible, Cancel is hidden and the status is empty. The test must also confirm the key was actually pressed, so a status text that never matches cannot make it pass by accident.

The results should then differ by case. In the image case, the only box is the update's question, and the MP3 object must not hold its original data, which shows the upload stopped before its last object. In the component case, no box appears and the FPGA object ends up holding the full firmware, which shows Escape did not interrupt it. Before the uploads, a first check presses Escape on the idle window with the focus in txtImageFile. The window should hide but remain valid, and then it is shown again for the uploads.